The deck reader and checker (the Deck and DeckRecord types, DeckProblem, read_deck, check_deck, read_deck_file, stored_values) sit under the deck/ headers but still live in the kestrel::driver namespace. Callers that have nothing to do with running designs, such as the fuzz target, the R bindings and the design checks, must therefore name driver:: just to parse or check a deck. Reading and checking a deck should be reachable under its own kestrel::deck namespace, separate from the driver. The driver should keep its behaviour and keep its own entry points: run_deck, run_directory and deck_problems.

Today this driver file is inside kestrel::driver, so it names Deck, DeckRecord, DeckProblem, check_deck, read_deck_file and read_deck without qualification. That only works because the deck code shares the driver's namespace. Once those names move to kestrel::deck, every use here has to say deck::. That covers the run_deck parameter and both loops over deck.designs, the deck_problems signature and its loop over check_deck, and in run_directory the unreadable problem, the read_deck_file call and the read_deck result. The declarations of run_deck and deck_problems in the driver header need the same qualification. The fuzz target, the R bindings, the design check and the calculator tests switch their driver:: or bare names to deck:: too. The deck's own tests move into kestrel::deck, so they can keep their unqualified names.

I could add using-declarations or a namespace alias inside kestrel::driver so this file stays untouched. I'd rather not, because that keeps the driver looking like the home of the deck types and hides the dependency I want visible. Spelling out deck:: at each use costs little and makes clear which pieces belong to the deck and which to the driver. run_deck, run_directory, deck_problems and DeckRejected stay in driver, since they are about running a deck rather than reading one.

One edge case is that the parameters and locals here are already called deck, so code like deck::check_deck(deck) mixes a variable and a namespace of the same name. Lookup of a name followed by :: considers only namespaces and types, so deck:: still finds the namespace, even in run_directory's initializer where the local deck is being declared. I'll keep the variable names for that reason. Nothing in behaviour should change. The existing deck tests and driver tests, such as the calculator-matches-deck-run test, should still pass once they are compiled against the new names. The fuzz target only has to build and keep its line-number and message checks.